The test for splitting a definition into lines is data-driven. It reads as a table of cases and does not state the rule it checks. Rework it into one plainly named test that says what it verifies: text is split at every kind of line break, and each line is trimmed and blank lines are dropped. It should also add a case where the only content sits between surrounding whitespace and a trailing newline. The aim is readability, and the coverage must not shrink.

At present TestEntryText has a definitionLines_data table with three rows, fed through QFETCH into one QCOMPARE against entrytext::definitionLines. The rows cover a CR LF with an empty line and blanks around and inside, a lone CR, and U+2028. The table adds ceremony for three one-line checks, and the test name says nothing about the behaviour. I want a single slot named for the rule, linesAreSplitAtEveryKindOfBreakAndTrimmed, with direct QCOMPARE calls. The three break cases can share one expected list, "one" and "two", so it is obvious that only the separator changes between them.

Folding the cases together moves the "inner blanks are kept" check out of the CR LF case, so it needs its own assertion. Input " to  go\n\t" should give exactly "to  go". That case keeps the inner double space, trims the leading space, and shows that a trailing newline followed only by a tab produces no extra empty entry. The CR LF case still pins down that an empty line in between is dropped and that "  two  " is trimmed. The declarations in the private slots section must be updated to match. overlongLinesAreCutAtWholeCharacters stays as it is.